The speech settings have their own verbosity level (breve, normal, detalhada), separate from the one the formula reader uses. The two copies can drift apart, and every hand-off between settings and reader needs a conversion. The settings should use the reader's level directly, with one name for each level.

Right now speechsettings declares its own enum class Verbosity with Breve, Normal and Detalhada. It also has a VerbosityName that turns a level into "breve", "normal" or "detalhada", with "normal" as the fallback. The reader keeps a separate Verbosity, backed by uint8_t, in its own header, along with its own ParseVerbosity. That means two types with the same three values, and anything that passes a settings level to ReadFormula has to convert between them. I'm moving the reader's level into a small reader/verbosity.h. In speechsettings I'll only bring in reader::Verbosity and reader::VerbosityName with using-declarations, and delete the local enum and the local VerbosityName. Existing speechsettings::Verbosity spellings keep compiling, so callers don't need to change.

I'm keeping the settings' ParseVerbosity with its fallback signature. Case-insensitive reading belongs with the settings file. It needs a check that it now resolves against the shared VerbosityName. Any code that cast between the two enums probably needs a look. A test should pin down the round trip: the name of each level parses back to that level, in upper or mixed case, and an unknown word returns the fallback.